When a stored property-list file cannot be read, the store treats it as damaged: it moves the file aside and carries on as if it were empty. That is right for a malformed file. It is wrong when the read fails for reasons that have nothing to do with the file, such as running out of file descriptors or a passing I/O error. In that case a good file, for example the credential store, is moved aside, and the next save can overwrite entries that were never loaded. A read that fails only this time should leave the file untouched, and nothing should write over it until it has been read. Callers also need to learn why a write did not happen.

Today readDictionary does its own missing check with symlink_status. After that, any failure from plist::readDictionary leads to files::keepAside. The plist layer cannot tell "I could not read the bytes" apart from "the bytes are bad", so a transient EMFILE or EIO is handled like corruption. Callers such as the credential store then use value_or(Dictionary{}) on the result and later call writeDictionary with whatever they built from that empty base. writeDictionary returns only a bool and writes without condition, so the file on disk is replaced by a dictionary missing every entry the failed read never saw.

The fix starts one layer down. plist::readDictionary (through readFile) reports an outcome taken from files::readWhole: missing, damaged, failed, or read. A parse failure or a non-dictionary root is reported as damaged. Here I only act on that outcome. On damaged I keep the file aside as before. On failed I log that the file is left alone. On missing I do nothing, which also lets me drop the local symlink_status check. I could pass the outcome up and let every caller decide whether to write, and I do expose it through an optional out-parameter. But the callers already follow "load or empty, then save", and a guard at the single write path covers all of them. So I keep a process-wide set of paths whose last read failed. Every read updates it: insert on failed, erase on any other outcome. writeDictionary checks the set first and refuses. Stores are read from worker threads as well as the main thread, so the set sits behind a mutex, and both are function-local statics to avoid static-initialisation-order problems.

The set is keyed by path.string(), so two different spellings of the same file would not match. I accept that, because each store builds its path the same way every time. writeDictionary now returns a result that separates blocked, refused (no XML could be produced), failed, and written. Callers that still test it as a bool need it to convert that way, which I still need to check in the header. The credential store's save has to pass the result through, and it should keep changed entries in memory for the run when a write is blocked.

Tests should cover the whole outcome table from readWhole: a plain file, a link to a file, nothing there, a folder, a named pipe, /dev/zero, dangling and looping links, an oversized file, EMFILE and EIO. For the store, a test should show that after a read fails, the file is not kept aside and a write returns blocked and leaves the bytes untouched. A later read that succeeds, or finds the file missing or damaged, should allow writes again.